Each verb that works on a library and its host folder (airports, check, and probably others later) repeats the same argument parsing, library reading and exit-status handling. That copy-paste invites drift in usage errors and failure statuses. The verbs should share one consistent path for this instead.

Today the header exposes ReadLibraryInFolder, which returns an empty optional after printing why the library or host folder is missing. Both Airports and Check call it and map an empty result to status 2. Their Run wrappers each parse "CFG [--host FOLDER]" with HostOption(arguments, 1) and return UsageError when that fails. The two copies match now, but nothing keeps them matching as more verbs appear.

I'll add RunOnLibraryInFolder. It takes the arguments and a plain function pointer that gets a const TLibraryInFolder&. It does the parsing, returns UsageError on bad arguments, returns 2 when reading fails, and otherwise returns whatever the verb returns. A plain pointer is enough because the verbs capture nothing. ReadLibraryInFolder then moves into the anonymous namespace and leaves the header, so no verb can skip the shared path. Airports and Check take the library directly. Other callers of ReadLibraryInFolder still need a look. Tests should pin down that empty arguments and a bad --host give UsageError, that a missing cfg or host folder gives 2, and that a verb's own status is passed through unchanged.